When signalhub runs without a screen, nothing it does can be seen. Starting, stopping and errors only reach the window's log. If the server cannot listen, for example because the port is taken, the user never learns which address failed or why. Backlog overflows and connection errors also give no hint about which peer caused them. A headless run should write one line to standard error for each start, stop and error. Each line should carry the addresses involved and the reason, and the window should keep behaving as it does now.

Today `btnStartClick` calls `WSServer->SetActive(true)` and then logs "#started" through `DoLog`. `btnStopClick` does the same with "#stopped". `WSServerError` and the backlog-full branch of `WSServerMessage` also only call `DoLog`. All of that ends up in the form's log. When no one looks at the form, the process is silent. A failed start does show up in the window through the exception, but it never says which address could not be bound. Errors name the connection's guid, which means nothing to someone trying to find the remote machine.

I want a small file-local reporter that writes "signalhub: " plus the text to stderr and flushes at once, so each event is one whole line even if the process dies right after. It matches the "peerdial: " reporter going into the peerdial form. I keep it separate from `DoLog` rather than routing every log line to stderr. `DoLog` probably carries more than starts, stops and errors, and I want stderr limited to those. The existing `DoLog` calls stay exactly as they are, so the window sees the same text as before.

Addresses need one consistent format. A binding with an explicit IP is IPv6 if the IP contains a colon. A binding with an empty IP falls back to its `Version` and shows "::" or "0.0.0.0". IPv6 addresses go in brackets before ":port", so the port cannot be confused with the address. For a peer, I cast the connection to `TvxrWSConnection_Indy` and ask its TCP handler for `PeerIP` and `PeerPort`. If the cast fails, there is no handler, or the IP is empty, I print "unknown" rather than guessing.

On start, I wrap `SetActive(true)` and catch `Exception`. The report names the configured bindings, or "port N of all addresses" when there are none, followed by the exception's message. Then I rethrow, so the window reports the failure as it always has. After a successful start, I list the TCP server's `ListeningBindings` rather than the configured ones. That shows what is actually open, which is probably more useful if the configuration was loose. Stop gets a plain "#stopped" line.

For errors, the backlog-full line repeats the `DoLog` text and adds the peer. In `WSServerError` I build the line once, log it, and add the peer only when `Connection` is non-null. A null connection still has to produce a line, just without a peer suffix. These handlers may run off the main thread. A single `fprintf` per line plus a flush should keep lines from interleaving, but the threading of those events still needs a look.

A test should cover four things:
- Starting on an occupied port writes a "cannot listen on" line naming that address and reason, and the exception still reaches the caller.
- A normal start lists the listening addresses, with IPv6 bracketed and an empty IPv4 or IPv6 binding shown as the matching any-address.
- Stop writes "#stopped".
- An error event carries "(peer …)" when it has a connection and no peer part when it does not.